When the reverb is switched to Off, the plug-in should free the reverb engine it was holding and stop paying for its memory. This should happen however Off arrives: set before a prepare, restored from a project after the prepare and before the first block, sent by the host among the first block's changes, or automated during playback. The factory start state runs a Bright Room, so an instance switched Off from it should not keep that engine resident. Memory per instance matters when a session holds many instances.

Each instance starts from the factory Bright Room, so the reverb holder has already built an engine before any Off arrives. The holder fades the engine out and lets it go once the fade has ended. That covers the case where Off comes while audio is playing. The other ways Off can arrive never run a fade. When it lands before a prepare, between the prepare and the first block, or on a block whose ramp has no length, the switch is instant. The base block then probably never does the clean-up that the end of a fade would, so the engine stays resident. The companion changes suggest this: the instant-switch test now expects clearCalls of 1 where it used to expect 0.

My fix is to have an instant or cut-short switch-off let go exactly once, the way the end of a fade does. I prefer that to special-casing each path in the reverb holder, because the base block is where every route converges. A switch that is turned back on before taking effect should let nothing go, just as a reversed fade does not. A reset or prepare that cuts a fade short also has to count as its end.

At the processor level, I want one test that walks all four routes on a real processor built by makeReverbProcessor. It first asserts that an engine exists. Then it applies the route, plays eight blocks on an audio thread, and checks that getCurrentEngine is null and that nothing is crossfading or pending. The first-block route must set Off on the same thread that runs the block, because an engine could otherwise be rebuilt there. The holder and base-block tests cover the reset case separately, and the benchmark measures per-instance memory for each route.